When relabel is started on a console that has no window, as build tools, editors and the test runner start programs, it reads piped names that are not UTF-8 in that console's OEM code page (437 under wine, 850 on Western European Windows). Nobody chose that code page, and the tool that pipes the names almost certainly writes them in the ANSI code page. A name like "café.lst" therefore comes out as a different name and the file is not found. Such names should be read in the ANSI code page, the same way they are read when there is no console at all.

Today the Windows program-case table assumes the opposite. The case for a piped name that is not UTF-8 feeds OEM bytes (0x82 for e-acute, 0x81 for u-umlaut) and expects them to decode to "café.lst" and "ü.lst". The comment above it says this works because the console of a process started here is in the OEM code page. The failure case does the same with "\x82t\x82.lst". The rule I want instead: trust the console's code page only when the console has a window, so cmd.exe's 850 or chcp 65001 still apply. With no console, with a windowless one, or with a window that reports no code page, fall back to ANSI. The selection goes into a function the header comment on name_from_input will describe, and the unit tests call it with injected lookups.

A narrower fix would special-case the test harness, but any build tool that uses CREATE_NO_WINDOW runs into the same mismatch, so the rule belongs in the program. In this table I change the bytes to their 1252 values, 0xE9 and 0xFC, and rename the case to say "without a console window". The failure case uses "\xE9t\xE9.lst", and its message must still print "été.lst". These expectations hold where the ANSI code page is 1252, which is true under wine and on Western European Windows. The separate program test now loops over both DETACHED_PROCESS and CREATE_NO_WINDOW, and it skips when the ANSI code page lacks these letters. Together these checks should confirm that the windowless console no longer lets the OEM code page leak through.